The simulator sources don't follow one consistent layout. Trailing comments are spaced differently from line to line, several loop and if bodies sit on the same line as their condition, and some lines run past the usual width. Bring the code into line with the project's formatting style so that later reviews show only real changes.

In this header, two member declarations in the Pic16 chip class, latches_ and previous_, put two spaces before their trailing comments. The other declarations use one space, and the formatter probably expects one. The neighbouring sources have the same kind of drift. Single-statement loop bodies share a line with the for. Grouped case labels sit on one line. Long conditional expressions and constructor initializer lists overrun the column limit. Comment columns in the options struct are misaligned.

I'm treating this as a formatting-only pass. Nothing in it should change behaviour. In the header, that means I touch only the comment spacing and leave the member types and initial values exactly as they are, including -1 for configLatch_ and dataLatch_ and 0xFF for previous_. The better approach is to run the formatter over every affected file rather than fix lines by hand, so the result stays reproducible. Since the work is purely cosmetic, no new test is needed. The existing firmware and chip tests should simply keep passing unchanged.